When a project file or an old project file is damaged, the Chinese interface still shows the reader's explanation in English. Examples are "Unexpected end of data reading a 16-bit value (2 bytes needed, 1 left) at byte offset 812" and "screen 3 (its record at byte offset 40)". These are the messages a user sees at the worst moment, and a Chinese user cannot act on them. Every refusal the readers can give for a cut or corrupted file should reach the Chinese user fully translated, including the inner phrases and the "at byte offset" location, with no English words left over.

The core's translation table has two lists. kPatterns holds sentences with %1, %2 placeholders under the "CoreText" context. kFixedTexts holds whole sentences and short phrases with no placeholders. So far both lists cover the problem list, the panel settings, the download refusals and the file save and open messages. Nothing in them covers what the binary readers say when a file is truncated or has a wrong byte. Those messages go through the translation unmatched and stay in English.

The damaged-file messages are built in layers. An inner reader complaint such as "Unexpected end of data reading %1 (%2 bytes needed, %3 left)" takes a noun phrase like "an 8-bit value", "a class name" or "alarm texts" as %1. The whole thing is then wrapped in "%1 at byte offset %2". Translating the outer sentence alone would leave English fragments in the result. So I add each layer separately. The sentence shapes go into kPatterns. The bare phrases that fill a placeholder, and the complete sentences such as "Too many objects" or "picture description is damaged", go into kFixedTexts. That each filled-in phrase is then looked up again is probably how the existing translation works for other nested messages, but I still need to check it for these.

Order within kPatterns matters. Several messages already mention "byte offset" as part of their own sentence, for example "screen %1 (its record at byte offset %2)", "the header ends at byte offset %1 before its 80 bytes" and "Class \"%1\" has schema %2, expected %3 at byte offset %4". If the generic "%1 at byte offset %2" were tried first, it would split these wrongly and leave half the sentence to be translated as a fragment. So I put those specific patterns at the top of the list, with a comment saying why. The generic wrapper goes last, after the other damaged-file inner sentences, so it only takes an offset left at the end of something nothing else matched. I assume patterns are tried in list order. That is the premise the comment records, and I should confirm it in the matching code.

I am not writing a separate table or a special-case formatter for reader errors. The existing table already handles placeholders, and keeping everything in these two lists means the translation file's extraction picks the new strings up the same way as the others. I use VANTA_CORE_ENGLISH for the new entries, as the newer entries near the top already do. The older entries use QT_TRANSLATE_NOOP.

Some edge cases need attention. "Unknown class \"%1\"" and the schema message carry a class name in quotes, and that name must stay as it is. Counts like "The count of %1 (%2)..." take a plural noun phrase, which is why "components", "screens" and the three dynamic text phrases are listed. The 192 x 64 display message carries coordinates and fixed bounds in the text itself. The Chinese translation file also needs entries for every one of these, and the Chinese test expects the texts in it.

The test should not rely on a hand-picked list of messages. It should run the real readers, Project::load and convertOldProject, over the sample demo.osp and old.grx, cut at every length and with each byte changed. It should collect each distinct refusal once, with digits collapsed so the numbers do not make them distinct. Each refusal must translate to Chinese with no English word of two or more letters outside quotes. A name in capitals such as GBK is allowed to stay, and texts from the core's own fixed list are skipped.